The accessible grid cell is bound to the concrete grid class. It takes its name and screen rectangle from that class, so no other table interface can reuse it. Make the cell work for any accessible table, so that the grid and the play-canvas accessibility parts depend on each other less.

Today AccessibleGridCell holds a const reference to AccessibleGrid. It asks that grid for Rows() and Columns() to check validity, and for CellName and CellRect to name and place itself. parent() has to const_cast the grid back into an interface. I want the cell to hold a plain QAccessibleInterface reference to its table and to receive two callables, one for its name and one for its rectangle. Validity then comes from the table's tableInterface() rowCount and columnCount, and it returns false when the table is invalid or has no table interface.

I could have added a small abstract base for the grid to implement. Two std::function members are lighter, though, and keep the header free of any grid type. AccessibleGrid::cellAt then passes lambdas that capture this, row and column, and it casts away const to hand over the table. The same decoupling probably fits the board parts and the canvas. A test should check that a cell becomes invalid once its row or column is past the table's current counts.